The argument library only knows single-letter options. Programs that want GNU-style long names such as --verbose or --color=auto have to build getopt_long()'s table themselves, and then help, shell completion and the manual page never mention those names. I want a program to declare long names next to its existing option table, including options that have only a long name. getopt_long() should then return the same letter that argdScan() already handles. Help, completion and the manual should show both spellings, and the existing short-only calls must keep their current behaviour.

Today a program describes its options as an array of ArgDsc rows, ended by a row whose _chOpt is 0. argdInitOpt builds the getopt() string from these rows, using appendOptEntry to write each letter and its ':' as acchOptEntry allows for the row's Argument. argdShowUsage, argdShowCompletion and argdShowManual render the same rows, and printDsc writes a descriptor line ending in the description and the bracketed current value. Nothing in this pipeline has a name longer than one character, so getopt_long() cannot be driven from the table.

I will not add a long-name field to ArgDsc. Existing tables are aggregate-initialised in C and C++, and a new member would change their layout and shift their initialisers. Instead I plan a separate, zero-terminated ArgLong table that maps a name to a row's letter. Several names may point at one row, and the first one is what help, completion and the manual display. The option entries I generate carry the letter as getopt_long()'s return value, so argdScan needs no change. Flag types '0', '1' and 'b' get no_argument and every other type gets required_argument. I will only forward-declare struct option in the header, so that the header does not pull in <getopt.h>. In C++, _szLong gets a nullptr default so that an ending row can be written as {0}.

Options with only a long name still need a letter for getopt_long() to return. Control characters 1 to 31 are free for this, since no one types them as short options. They must stay out of the getopt string, though, which means argdInitOpt and argdShowUsage cannot serve a table that has such rows. The new init routine writes the short string without them. The usage head shows such a row as --name and its syntax, in place of -letter, and leaves it out of the cluster of flag letters. To support this, writeUsageHead takes the long table, with null meaning none, and a helper longOnlyName decides the spelling.

Validation happens in one place, checkLongNames, so that every entry point refuses bad tables the same way. It asserts on a name whose letter has no row, a name on a '+' row, a null or empty name, a name containing '=', and a long-only row that has no name. For completion, names containing anything other than ASCII letters, digits, '-', '_' and '.' are simply not offered, because they would need quoting in the generated shell script. Completion also has to treat --name=value and --name value alike, and treat both spellings of an option as the same option.

Supporting changes: appendOptEntry leaves the anonymous namespace and the tail of printDsc becomes endDsc, so a new long.cpp can share them. Both are declared in the internal header, along with isLongOnly, firstLongName, checkLongNames and showHelp. The ostream wrappers gain argdShowHelp, argdShowLongCompletion and argdShowLongManual. The help layout puts the options in a column two blanks wider than the widest option, and never narrower than the usage text's column. I will document the required buffer sizes: two characters per row plus the NUL for szOpt, and one option entry per ArgLong row, the ending row included.

Tests should check the following. argdShowHelp with a null pal must produce byte-for-byte what argdShowUsage produces. argdInitLong should give the right has_arg values and letters and leave long-only letters out of the string. The help column width should come out right for mixed short, long and long-only rows. Each assertion of checkLongNames should fire. Completion should handle both --name=value and --name value, and should skip names with odd characters. Manual tags should read "-v, --verbose", with "--name" alone for long-only rows.